The parameterised tests for the analytic directional derivatives are reported only by index, for example AnalyticRenewedBlocks/3 or AnalyticFailedBlock/2. Each table entry already carries a short description, but a failure report or a test listing does not show it. To find out which case failed, someone has to count entries in the table. Every instantiation in this file should get a readable, stable name taken from the description the case already has. For the allocation-failure cases, the name should say which allocation failed. Test names should read the same way as in the project's other test files.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. Google Test then names each instance by its position. That covers the Blocks instantiation of AnalyticRenewedBlocks, Allocations of AnalyticFailedBlock, Marks of AnalyticEvaluation, the products table, and the two reference-validation tables. Most of the case structs, RenewCase, ProductCase, EvaluationCase and ReferenceCase, already have a `what` string that says what the case is about, such as "C absent", "stale at level 2" or "output beyond the outputs". That text never reaches the test name. AnalyticFailedBlock is different: it is parameterised on a plain int from 1 to 4, the allocation that is made to fail, and it has no description at all.

The other test files are moving to a shared naming helper in case_names.h. Their hand-written lambdas are being replaced by quenzel_test::CaseName, quenzel_test::CaseNameFrom, and quenzel_test::AllocationName for the failing-allocation ranges. I want this file to follow the same pattern rather than grow its own lambdas. For every struct table I pass quenzel_test::CaseNameFrom<&X::what>{}, pointing at the member that holds the description. For the allocation indices I pass quenzel_test::AllocationName{}. The FailingSave and AllocationFailure suites elsewhere name their indices through that same helper. I could write a local lambda per instantiation, but that spreads the same text-to-identifier conversion across six places in this file alone. The point of the shared helper is that the conversion lives in one spot.

The main edge case is the character set. Google Test accepts only letters, digits and underscores in a parameter name. The descriptions here contain spaces, and the product cases also contain commas and a colon, as in "zero seeds only: results 0, even for an auxiliary". So the helper has to turn such text into a valid identifier. I still need to check that it does this, and not just copy the string as the old lambdas in other files did with names that were already clean.

Uniqueness is the second concern. Google Test rejects duplicate names within one instantiation. Two descriptions that differ only in punctuation could collapse to the same identifier. In the renew table the eight entries differ in their letter or their wording, and the evaluation and reference tables look distinct too. I should still read through the full product table once names are generated. The ReferenceCase tables share a struct but sit in separate instantiations, so "parameter" and "auxiliary" appearing in both is not a clash.

Nothing else in this file has to change: the fixtures, the TEST_P bodies and the case values stay as they are. I only add the include of case_names.h and the naming argument on each instantiation. The prefixes Blocks, Allocations and Marks are kept, so filters written against the suite names still match. Only the part after the slash changes from a number to a word.

To check the result, I will list the tests and confirm that every instance of these six instantiations has a readable name and that none of them is a bare index. I will also run the full binary to make sure registration does not fail on an invalid or duplicate name. Running a single case with a filter on its new name, such as one of the "absent" renew cases, confirms that the names work as filter handles, which is the practical reason for doing this.